The timer refresh samples the system's processes on the window thread whenever the process view is current, or when the diagram or process information window is open. This can stall the interface while it runs. The sampling should happen away from the window thread. The process list, the diagram and the information window should then update once the fresh data arrives, so the UI stays responsive and the views stay in step.

Right now RefreshListsOnTimer works out the view to refresh. If that view is not ViewProcesses and the diagram or information window is visible, it also calls RefreshView(ViewProcesses) synchronously. Then it calls RefreshView(view) for any non-negative view. Either way, the process pass runs inline on the window thread. I want a single request that samples elsewhere: RequestProcessListRefresh. I call it whenever the processes view is current or either secondary window is visible. The generic RefreshView call then has to skip ViewProcesses, or the process view would still be sampled inline and refreshed twice. Other views keep refreshing as before.

Because the data now lands later, the diagram can no longer rely on being refreshed in the same call. So in CreateViews I register a change observer on the process list that redraws the diagram window whenever the list changes. Secondary windows are now created lazily, so the handle may be null when the observer fires. DrawDiagramWindow probably has to tolerate that, and this still needs a look. A test should check that a timer tick with the diagram open leaves the UI thread unblocked, and that the diagram redraws once the pass completes.